After choosing Spanish, dates and times still come out in English. This affects month and day names and date pickers. They should follow the chosen language. Numbers such as prices and amounts must keep "." as the decimal mark whatever the language.

Today `install(code)` loads the application's catalogue and Qt's own, and that is all. Nothing records which language was picked for this run. So a widget that formats a date has nothing to ask. It falls back to whatever locale it gets, which is probably the system or the default one. Setting the process-wide default QLocale would fix the dates, but it would also change number formatting and break the promise that prices keep ".". That is why I want a separate locale meant only for dates.

I'll keep the current code in a function-local static inside the anonymous namespace, starting at `kEnglish`. `install` records it first. `setCurrent` ignores unsupported codes, so the stored value is always one the rest of the file accepts. The date locale maps Spanish to es_ES and everything else to en_US. The header documents `current` and `dateLocale`; `setCurrent` has no comment. Date-showing views still need to be switched over to it. A test should pin down three things: "en" before any install, Spanish month names after installing "es", and an unsupported code leaving the current one unchanged.